With `play --watch`, any change under the watched folders replays the scene being played. The watcher does not say which file changed. It fires even when nothing a player would see has changed, such as an editor's temporary or backup file, or a bare directory touch. The replay should be able to act on the files that were actually saved: play the scene of the script saved, or the current scene for a picture or sound, and report what check finds in them. That needs the watcher to report exactly which files of interest were saved, added or removed, and to stay quiet otherwise.

Today `FolderWatcher` adds each folder and every entry below it to a `QFileSystemWatcher`. Any `fileChanged` or directory signal restarts a single-shot settle timer. When the timer fires, `settled` re-runs `watchAll` to pick up new paths and emits a bare `changed()`. The signal carries no paths, so the replay cannot tell a script from a picture or from an editor's swap file. Relying on the watcher's own signal paths would not help much either. Rename-style saves mostly show up as `directoryChanged` on the parent, and the settle timer deliberately merges a burst of signals into one.

So I will make the settle step compare snapshots instead. The watcher takes a predicate on `QFileInfo` that says which files count. It also keeps a map from file path to a stamp of size and last-modified time, taken first at construction. On settle, I rescan and collect every path whose stamp differs or is new, plus every path that has vanished. I then replace the old map and emit `saved` with the sorted list, but only when the list is not empty. That lets touches of unwatched files fall away with no extra filtering in the caller. It also gives a stable order for tests. One limit: a same-size rewrite within the timestamp's resolution would probably go unnoticed, and I accept that.

`watchAll` also needs two fixes. I will watch each folder's parent directory as well, so a folder that is renamed or recreated is still noticed. I will also drop paths that do not exist before calling `addPaths`, since the parent or a just-deleted entry may be gone and the watcher would complain about them.

Other code has to change alongside this. The header needs the `Predicate` type, the `Stamp` type with equality, the `stamps_` member and the `saved(QStringList)` signal in place of `changed()`. The constructor signature changes, so `SceneReplay` has to pass a predicate and connect to `saved`. It probably also has to map author files to packed paths to choose the scene. Tests should pin down several cases. Both in-place and rename-over saves of a script replay that script's scene with its original counters, in the game folder and in sources. A picture replays the current scene. A file no story holds triggers nothing.